The school has no waiting list. When a lesson slot frees up, staff cannot see which students have been waiting for a session like it. We want students to be able to record a wish for sessions: which educators or car type, weekdays, slot positions, a date range, and how many sessions. The wishes are kept in wish order. Existing schools should gain the list on upgrade without losing data.

The column definitions in this header describe each table through an X-macro such as ZV_COLUMNS_zReminder. Schema code expands the macro into a Table and adds that Table to mainTables. There is nothing yet for waiting wishes, so I am adding ZV_COLUMNS_tWaitList. EducatorIDs is Text holding a comma-wrapped list like ",3,7,", so a match can test for ",id,". I use that instead of a child table because one wish rarely names many educators and a child table would need its own upgrade handling. An empty list means any educator of the row's CarType, and an empty CarType as well means any educator. Weekdays and Positions are bitmasks where 0 means any. FromDate and ToDate are 0 when the range is open. Remaining counts down from Wanted as sessions get booked.

Other places have to follow. mainTables needs the new Table. Two indexes are needed: one on Remaining, WishDate, WishTime, ID for open wishes in wish order, and one on StudentID. The schema version moves from 4 to 5 with an upgrade step that creates the table. The admin tool gets a "waiting" command. A test should start from a version-4 database with no tWaitList table, then check the version is 5, the existing rows are kept, both indexes exist, and a full wish inserts and reads back.